Turning a design record into a runtime form design happens in the design layer today, so the runtime depends on design-side loading, and callers must know where it lives. Form loading should belong to the runtime, take an explicit picture count, and work the same for tests, benchmarks and the window.

Right now this test loads the real record with design::loadFormDesign(record), which relies on the design layer's FormDesignLoader and quietly assumes the valve's image count. The other callers either pass a count or lean on the same default, and the test window builds its own design by hand instead of reading a record. I want a single loader on the runtime side, runtime::loadFormDesign, taking the record and the expected count, so each caller says how many holders it expects. Here that count is design::valve::kImageCount.

In this file I only swap the include for runtime/FormLoader.h and update the call. Other call sites need the same change, such as the round-trip tests and the benchmarks, some of which pass Brovask_Valve::kHolderCount. The caption and client-area checks (11985 by 9030) should still pass, which confirms the move did not change what loading produces.